In the image acquisition class, GetScanners and GetCameras each contain their own copy of the same loop: walk the detected devices, skip those of the wrong type, copy name and identifier, and number the records. Any fix to how device records are built must be made twice, and the two copies can drift apart. Behaviour and error results must stay exactly the same.

Right now GetScanners and GetCameras return E_POINTER for a null list. Otherwise they iterate devices_, filter on d.type, fill an AcquireDeviceRecord with CopyText for name and identifier, set its type, and set index to devices->size() before pushing it. The only difference between them is the filter. GetScanners keeps kAcquireScanner. GetCameras keeps kAcquireCamera or kAcquireFolderCamera. I'll move the loop into one private const member, declared in the class header, that takes a plain function pointer as the type predicate. Both getters then pass a captureless lambda, which converts to that pointer. This matches the small-helper refactors in the radio code. I'm not using a template or std::function because a plain pointer keeps the declaration in the header simple and there is nothing to capture.

The edge cases to keep are the null check, which still returns E_POINTER, and the numbering. Indices start at the list's current size, not at zero, so callers that append into a non-empty list see the same numbers as before. Tests should cover both. They should check a null list, and they should call GetScanners and then GetCameras on the same list. Folder cameras must appear with continuing indices, and no scanner may show up among the cameras.